The sync analysis misjudges two common kinds of MP4. In a fragmented MP4 the first picture is stamped 0 while the rest sit a priming delay later. A stream-copied cut uses an edit list that hides pictures back to the previous key picture, and the sound before the cut. The test clip set has neither case, so nothing shows the problem or guards a fix. Both need generated clips.

The clip list in kClips builds each test file from an ffmpeg argument string made of video(), tone() and kX264, or from a testclips::Maker lambda when one command cannot produce the file. A fragmented MP4 needs only one command. I keep 2 s of 25 fps 320x180 video with a tone, AAC at 96k stereo, and add -movflags frag_keyframe+empty_moov and -fflags +bitexact. The muxer should then stamp the first picture 0 and put the others on the grid of the sound's priming. The sync test should probe the packets and assert that the first stamp really sits off that grid, so the clip can't quietly lose the quirk it exists for.

The edited clip takes two steps, so it needs a Maker. I encode 4 s with -g 50, which puts key pictures 2 s apart, into a temporary sibling file. Then I cut with -ss 1.48 -c copy. The copy has to start at the key picture at 0 s, so ffmpeg writes an edit list that hides the pre-roll. The second step runs only if the first returned an empty error string. The temporary file is removed with an error_code either way. Tests should check that the start is not pulled back to that key picture, and that the video and audio offsets stay close together.